Two scale source files each carry their own private copy of the helper that turns a double into the shortest text that reads back to the same value. The copies can drift apart and give different number formatting in messages. One shared definition should serve both.

Right now this file and TemplateScale.cpp each define a numberText(double) in an anonymous namespace. Both write into a 32-char buffer with std::to_chars, using no format or precision argument, and build a std::string from the result. The bodies differ only in layout, but being two copies, a fix to one, such as for NaN or infinity text or buffer size, would not reach the other. Here quantityText builds on numberText, so any drift would show up in what users read. I'm moving the helper into a shared NumberText.hpp under teds::scale and including it from both files. Putting it in a header is better than exposing it from one kernel file, because the scale files need it but not each other.

Both files then drop <charconv>. I still need to check that nothing else in them uses to_chars. I also need to see whether other files keep a similar copy. The shared version has to match the current behavior exactly: the shortest round-trip text, so 1.0 stays "1" and 0.1 stays "0.1". It also has to keep how kInfinity and kNaN are written. A test should pin those outputs and the value-plus-unit string that quantityText produces.